The full-disk sweep checks only the file itself: a failed write must leave it byte for byte as it was, and a successful one must leave the new data. It never checks what the program tells the operator. A write that fails because the disk is full should leave exactly one line in "FileErrors.txt" that names the file, one try, and the full disk as the cause. A write that succeeds should leave nothing there. Today a silent failure, a wrong cause, or a stray line after a success would all go unnoticed.

Today each level of the sweep fills the small tmpfs to a given amount of room. It may chmod the folder to 0555, calls `c.write(path)`, and then judges only the file on disk. The `Tally` counts levels, failures and successes, changes after a failure and wrong content after a success. The child writes those counts as a tab-separated row. The parent reads the row back, prints a table and asserts. Nothing in this loop looks at the error log, although the library writes one. The record-file test now expects a line ending in " path (tries:1 cause:6)" for a file that is too large, so the same kind of line should appear for a full disk.

I want the log checked at every level of every case, in the same sweep. Only the sweep drives a write through every amount of room from none to enough, so only it can show that each failure is logged and each success is not. The other test checks `LastCause()` on its record-file object. Here, though, each case hides its writer behind a function that returns a bool. The log is the one thing all cases share, so I check the text of the log and leave the cases alone.

Before each write I remove "FileErrors.txt", so each level starts from an empty log and one level's line cannot count for the next. After the write I read it back. If the write succeeded, the log must be empty. If it failed, the log must end with " " + path + " (tries:1 cause:13)\n" and hold exactly one newline. I compare the end of the text rather than all of it because the line probably carries a prefix, such as a time, that I should not pin down. Counting newlines catches a failure that is logged twice, or a retry that is logged as a line of its own. The size check in front of `ends_with` is redundant, but it makes the intent plain. "tries:1" also pins down that a full disk is not retried.

The log is read by a relative name, so it lands wherever the child's working directory is. I still need to confirm two things: that this directory is not on the tmpfs being filled, and that it is not the folder made 0555. Otherwise, at zero room or in the refusing cases, the log could not be written at all, and the check would blame the library for the test's own setup. The cause number 13 is what the library uses for a full disk, by analogy with 6 for a file too large. I should check it against the library's cause constants rather than trust the comment alone.

A mismatch counts in a new `logWrong` field and goes through `Problem` with a short message that quotes the log. That way the first bad level shows up in the assertion text. The field has to travel the whole path like the others: written by the child between `wrongAfterSuccess` and `firstProblem`, parsed in the same order by the parent, and printed in a new "log wrong" column wide enough for its heading. The header comment at the top of the file gets one sentence saying what the log must hold.

The test then pins down three things. Every case has zero `logWrong`, next to the existing zero `changedAfterFailure` and `wrongAfterSuccess`. The sweep still reaches both failing and succeeding levels, so both halves of the log rule are actually exercised. And a failing case's message shows the log text it found, so a wrong cause, path or try count can be read straight from the output.